The write-stream benchmarks depend on a hidden, per-size cache of parent nodes, and each stream keeps a reference into that cache. Whether a stream gets fresh parents or ones an earlier stream has already filled depends on call order and an easily forgotten flag. A parent has room for only eight items, so meeting full parents would quietly skew both the memory and the extraction measurements. Each benchmark should hold parents made for it alone and hand them to its stream explicitly, with no shared state a later run could disturb.

Today `stream_parents` keeps a static map from store size to a vector of names and returns a const reference into it. It rebuilds only when `fresh` is passed or when the cached list is shorter than `count`. Otherwise it hands back whatever an earlier caller left behind. `WriteStream`'s constructor calls it again without `fresh` and stores the result as a reference member. Both benchmarks first call it with `fresh = true` and throw the result away, counting on the constructor's second call, with the same size and the same `(n + 7) / 8` count, to find that list in the map.

That pairing is the weak point. The nodes built are filled to their eight slots by a stream, and the cache has no notion of that. Any caller that forgets `fresh` and asks for a count the cache already covers gets parents that are already full. Because the stream holds a reference rather than a copy, a later `fresh` call for the same size clears and refills the very vector a live stream may be reading. Correctness depends on who calls what, and in which order, across benchmarks that share a process.

I want to remove the hidden state instead of patching around it. `stream_parents` should build new parents on every call and return the names by value, with no map and no `fresh` parameter. `WriteStream` should take the parent list as a constructor argument and own it as a const vector. It should no longer work out a count and look the list up itself. Then each benchmark calls `stream_parents` once, keeps the result in a local, and passes that to the stream it creates. The data flow is visible at the call site. A further alternative would be to keep the cache and track which parents are full, but that adds bookkeeping to benchmark scaffolding for no gain. Building parents is a one-time setup cost outside the measured region.

The static `rounds` counter stays, because it keeps the "Stream {level}.{i}" names distinct between calls against the same store. While I am in the function I will also restate the level computation more plainly. I collect counts from the bottom up, starting at `count` and dividing by eight with rounding up until one fits in eight. Then I reverse the list so it runs from the top down, as the loop that creates nodes expects. This gives the same levels as the current insert-at-front loop, including the case where `count` is eight or fewer and there is a single level. `std::reverse` needs `<algorithm>`, which probably comes in already but needs a look.

Both call sites change: `BM_MemoryUnderWrites` and `BM_ExtractionUnderWrites`. In the memory benchmark the parents are made once, before the measurement loop, and the same list is passed to the stream in the loop. If that loop can run more than once, later passes would meet the parents the first one filled. I should check how many iterations it is configured for. In the extraction benchmark the parents are made after the `desc_embedded` update and before the older notes are stored, as now. Copying a vector of names into the stream costs little next to the writes themselves.

There is no unit test for this scaffolding, so the check is behavioural. I would run both benchmarks in one process, in either order. Each stream should store its full `total` without running out of room under a parent, and the stored-per-second and memory figures should not depend on which benchmark ran first.